Whether the page tree and the object inspector are shown is currently stored in the document state (Doc), next to project data such as EditMode and ComSetByte. These flags describe window layout, not the project. They should live with the view state, so document handling stops carrying UI visibility.

Right now PageTreeOn and ObjInspectorOn sit on Doc. MmTreeViewClick toggles PageTreeOn from whether FrameTreeViewWin exists. MmWinFontClick tests ObjInspectorOn before re-fonting the inspector. LoadLayout reads both flags from the layout ini, under the "Visible" key, so they already behave like layout settings. Keeping them on Doc makes document code look as if it owns window visibility. I move both to a View holder on TKhm. Editors that reach the host through accessors use host_.View(), matching host_.Doc(). EditMode and the other document fields stay on Doc, so mixed conditions like TreeViewPageChange end up reading both.

This is a mechanical rename with no change in behaviour. Every reader and writer has to move in the same change, or the build breaks. That covers the tree frame's destructor, CloseProject, MainCommLink::InspectorShown, the page editors, MmAddPgClick and the dialog context. The forms tests set and check these flags directly, so they need to switch to View too. The existing test is still what matters: tool windows dock or float as the ini says, and switching the flag off removes the window.